Several test files each keep their own small private helpers for the same chores: turning a C string into a CFString, building a CFArray from a list of values, and reading a whole file into a std::string. In the process tests these are `str`, `arrayOf` and `readAll`, and the zlib stream test has its own `ReadFile`. The copies differ in small ways, for example text mode in one and binary in another. The tests should use one shared set of file and CF helpers, so the suites behave alike and stay short. No test's behaviour should change.

Right now the process test file defines three helpers in its anonymous namespace. `str` wraps CFStringCreateWithCString with UTF-8. `arrayOf` builds a CFArray with kCFTypeArrayCallBacks from an initializer_list. `readAll` streams an ifstream's rdbuf into a stringstream. The zlib stream test has its own `ReadFile`, which opens the file in binary and reads it through istreambuf_iterator. That test also writes files with `std::ofstream` directly, and on the second write it passes `trunc` explicitly. These are the same chores done several ways, with small differences such as text mode versus binary mode.

The project already has, or is getting, a shared file-test support header at tests/files/FileTestSupport.h, with `filetest::CF`, `filetest::Array`, `filetest::Read` and `filetest::Write`. I want to point both test files at that header and delete the local copies. Since that header is the obvious home for file helpers, I'd rather use it than move `str` and friends into the core support header. I bring the names in with using-declarations next to the existing `qxtest::` ones, so the call sites stay short. `qxtest::urlOf` and `webURLOf` stay as they are because they aren't duplicated.

The calls themselves need a little care. `str` took a `const char*`, so callers wrote `out.c_str()` and `std::get<0>(row).c_str()`. If `CF` takes a std::string, as I assume, I can pass `out.string()`, `std::get<0>(row)` and `std::string(300, 'x')` directly. That also lets the long QXProcessGetDylibFunctionPointForName assertion fit on one line. I should check the header for a `const char*` overload or an implicit conversion, so that string literals like "two words" and "café" still work. The `CF(...).get()` temporaries inside `Array({...})` live until the end of the full expression. The array retains its elements through the CF type callbacks, so nothing dangles, just as before. `Array` has to accept a braced list of CFTypeRef the way `arrayOf` did, with mixed strings, a CFNumber and URLs.

In the zlib test, `Read` has to be binary-safe, because the compressed record holds arbitrary bytes and the test compares them byte for byte with Python's output. If the shared `Read` were text-mode, that would be harmless on Linux, but I should confirm that it opens the file in binary. `Write` has to truncate. Before, the second write to `raw` used `std::ios::trunc` explicitly. If `Write` opened for append, the source would be written after the stale record and the Python comparison would fail. A plain ofstream truncates by default, which I expect the helper to do too.

Once the helpers go, the includes change. The process test drops `<sstream>`. The zlib test drops `<fstream>` because nothing there uses a stream anymore. The process test keeps `<fstream>` since `writeScript` still uses ofstream. It also had "tests/support/TempHome.h" alongside, and that include comes out. I have to make sure nothing else in the file still needs it, or that the new support header provides what's required.

No new tests are needed. The existing assertions are what shows the refactor is neutral: the argv echo output line by line, the xdg-open record, the byte-exact zlib interop with Python at levels 6 and 9, and the app-version rows. If all of them pass unchanged, the shared helpers match the local ones they replace.